When the recording device disappears mid-read, PortAudio's ALSA layer prints "Expression ... failed in ..." debug lines to standard error. The tests tolerate this: one allows up to four such lines, the other up to 16 KiB of output. The program should say nothing at all about a lost device, since the player can do nothing about it. The tests should require a silent standard error.

Today the device-loss test captures standard error around the whole recording run. It accepts any lines that begin with "Expression '", up to a count of four, because PortAudio 19.6's ALSA layer reports each failed step of the read through a debug printer. The comment says the packaged library gives no way to silence that printer. The whole-program test is looser still: it only checks that the stderr file stays under 16 KiB, to catch the old failure where the thread looped on the error and wrote gigabytes. Both limits are guesses about how noisy the library will be. Neither matches the real goal, which is that the player sees nothing on a dead device.

The comment I'm writing says the program entry filters standard error, so the test should filter it the same way. I'll call DropSoundLibraryDebugLines() before CapturedStderr starts capturing, so it covers TMME's creation and the unloading of the module. Then I can drop the line-counting loop and expect the captured text to equal "". I need to check that this helper really applies the same filter the entry point installs. Otherwise the test passes on a filter the game never uses. The stop-time bound under 100 ms stays as it is. In the program test, the ErrorBytes() helper is no longer used and can go, and the check becomes an exact empty string. That also catches any future output that isn't an "Expression" line, which the old prefix check would have flagged anyway but the byte limit would have let through.